The update screen controller's source has grown lines that run past the project's usual width. The constructor signature is one long line, and `install()` is squeezed onto a single line. Reformat it to match the rest of the code so diffs and reviews stay easy to read. Behaviour must not change.

In `AppUpdateScreenController`, the constructor that takes the offer, the install action and the parent is declared on one long line. `install()` is a one-line body that just calls `_install()`. Nothing is broken. The problem is layout: these lines don't match the wrapped style used elsewhere. The gate code also has an over-long constructor initializer list, an over-long `_completeRegistration` signature and a long `make_unique` call in `redraw`, and those get the same wrapping treatment. I wrap the constructor's parameter list so `QObject *parent` sits aligned under the opening parenthesis. I expand `install()` into a normal braced body.

I considered tightening the member initializer list too, but it already fits the width, so I leave it alone. This is whitespace only. The offer and install action are still moved into the members, and `install()` still just calls `_install()`, so there is no edge case to handle. The new offscreen view test already covers the screen's behaviour, including that a second `install()` while busy does nothing, and it should pass unchanged.